In the IOTA editor dialog, inserting a new row should behave the same as it does in the other table-editing dialogs. The keys typed right after the insert should go into the new row and replace its placeholder. Double-clicking a later cell of that row should then let the user type a name that is committed on F2. Today this flow is not covered for the IOTA editor, so it could break without anyone noticing.

A test in ControlsInDialogs already checks that after an insert from the menu, keystrokes go to the new row and type over its placeholder. The IOTA editor, TEditIOTADialog, is opened from form->IOTA1 and has its own Work() vector and Table. Nothing pins down that the same behaviour holds there. It may share the grid code, or it may wire up insertion itself, which still needs a look. If that dialog inserts without moving the active row or starting the edit, typing would land somewhere else. I want to prove the shared path really reaches this dialog.

The new test opens the dialog and waits for it to become active. It records Work().size(), inserts from the menu, types "ZZ999" and commits with F2. It then asserts that the size grew by exactly one and that the entry at ActiveRow() minus one, since the table rows are one-based against the vector, holds that reference. Next it clicks and double-clicks column 2 of the same row, types "Nowhere", commits, and expects the Name of the active row's entry to match. The second step checks that the row can still be edited after the reference commit. Finally it rejects the dialog so the IOTA data is left as it was.